The local-folder browser lists the home folder's subfolders as separate top-level rows, and "/" (the home folder) appears only as having no row selected. A home folder without visible subfolders shows an empty box. The home folder should be a visible, selectable top row that opens on its folders.

Right now `loadColumnZero` calls `fill(nullptr, homeFolder())`, so the home folder's folders become top-level items. "/" is represented by a null current item, which `setPath` sets for an empty path. When the home folder has no visible folders, the tree is simply empty. I'll add a `_home` item, named after the home folder's directory name and given the folder icon. It is filled, expanded and made current. Then `fill` always has a parent, so its null branch can go. `pathOf` stops walking up at `_home`, which keeps paths relative and keeps "/" for the home row itself.

`setPath` starts its search from `_home` and no longer needs separate top-level lookups. For "/" it selects `_home`. If `_home` is already current, selecting it probably fires no change signal, so I emit `pathChanged` myself in that case only. Tests should check four things: an empty home still shows one row, `setPath("/")` selects that row and reports the path once, nested paths resolve under it, and `pathOf` returns "/" for the top row.